Each link's receive buffer is created on first use and then kept for the whole run. A link that disappears leaves its buffer behind, and a link that comes back under the same name continues the old one. Buffers should go away when their link goes. Replies are matched by stream position, so a returning or brand-new link must never hand out a position that was already given out. Otherwise a request still waiting on an old position could take stale or unrelated bytes as its answer. Tests should cover this.

Today the manager keeps its windows as a map of QByteArray pointers plus a separate bufferOffset map. The test subclass Links reaches into that map through setOffset to fake 904 bytes already dropped from ttyUSB0. The storage is moving into its own ReceiveBuffers object held as m_buffers, so the offset map no longer exists and setOffset has nothing to write to. Instead I give Links a buffers() accessor and a pushThrough helper. It appends that many filler bytes and then empties the window, reaching the same offset through the real path rather than by writing state directly. The clearDeviceDataBuffers test keeps its checks and only swaps the setup call.

The new test pins down the position rules. Appending 5000 bytes to ttyUSB0 must leave exactly kMaxBytes in the window, with the offset at 5000 minus kMaxBytes, so trimming from the front still counts as passing through. A fresh link, rfcomm0, must start at 5000. That is behind every position handed out so far, not at zero. Then two buffers are held.

After release("ttyUSB0") the count must drop to one. Asking for the buffer again gives an empty one. Its end position is 5003, which is past rfcomm0's three bytes, so it does not restart at its old offset or at zero. Appending "new" then moves it to 5006.

I deliberately don't check the count after that lookup, since buffer() recreates the window on first use. The alternative of keeping released windows around, as today, would give continuity but lets buffers pile up without limit. Starting every new window past a global high-water mark gives both release and non-repeating positions. Whether the manager actually calls release on link retirement still needs a look in the manager code.